When the publisher loses the broker, the notice reads "Lost the broker: <reason>. readings wait (up to …)". The second sentence starts with a lowercase letter, which looks sloppy to operators reading it. It should start with a capital while other uses keep their wording.

Queueing() builds the explanation of what happens to readings while the broker is unreachable: they wait up to kOutgoingQueueCapacity messages, then the oldest are dropped and counted, and they are published once it is reachable. It always starts with a lowercase "readings" because it was written to be embedded mid-sentence. In the Kind::Lost branch of CollectNotices, though, it follows "notice.text + ". "", so it opens a new sentence and reads wrong. Other callers probably still embed it mid-sentence, so I can't just capitalise the text everywhere.

I'll give Queueing a bool parameter that defaults to false, choosing "R" or "r" for the first letter. Existing calls keep their output unchanged, and the Lost notice passes true. That beats uppercasing at the call site with string manipulation. I should check the remaining call sites to see whether any of them also start a sentence. A test should confirm the Lost notice contains ". Readings wait (up to" and that the default output stays lowercase.